The source tree's formatting is inconsistent: some files put short out-of-line definitions on one line, others break long lines at different widths and place operators differently. The whole tree should follow one agreed formatter style, so that running the formatter changes nothing and later diffs carry only real edits.

In this file, `DamageLines::limit`, `DamageLines::setLimit` and the destructor are written as single-line out-of-line definitions. The agreed style probably keeps short functions on one line only when they are defined inside a class body. That is why an in-class accessor like `be32` elsewhere collapses onto one line, while these three free-standing member definitions need their braces and statement on separate lines. The same style pass also does other work across the tree. It joins empty constructor bodies into `{}`, fills lines to the wider column limit, and moves `||` and `&&` to the end of a broken line instead of the start. The constructor and `write` here are already in that shape, so I leave them alone.

Nothing here changes behaviour. `limit()` still returns `processLimit`, `setLimit` still assigns it, and the destructor still calls `finish()`. I won't reorder or tidy anything by hand. Every file should be exactly what the formatter produces, so a later run is a no-op. The thing to pin down is a formatter dry-run over the tree that reports no changes. Beyond that, the existing build and tests should pass unchanged.